When velktva_sys or VelkTVP fails during startup after some threads are already running, for example because the listener cannot start, the trace still writes "Terminating … success". That reads as an orderly shutdown. A failed start should stop its threads but never claim it stopped or started successfully, and the tests should check this.

Today, when InitThreads in VelTVA and VelTVP fails, it calls Terminate() to stop and join the threads that did start. That is the right cleanup. The problem is that Terminate(), whenever server_ is set, writes the "Terminating %s success" control line. So a refused start logs "Initialisation ERROR … terminates itself" and then a success line, and the VelTVP test even pins that success line down. I will move the stop work into a helper that takes a flag saying whether the stop is orderly. Only an orderly stop writes the success line. Terminate() passes true and the InitThreads failure paths pass false. The thread stop, the crypto cleanup and releaseServer stay the same. I could instead make InitThreads delete the line afterwards or skip Terminate entirely, but that would skip the joins.

In this file's test I add a case that deletes agent.pem. This probably makes the listener fail after the logic threads have started, which exercises the stop path. The test should assert that the init error appears. For every refused case it should also assert that neither "Terminating velktva_sys success" nor "service started successfully" appears in the trace.